Dropping a large number of movies on the batch list freezes the window. Every dropped file is checked on the event loop before the drop returns, and the list's timer tick also blocks while it marks rows. With hundreds or thousands of files, the program stops repainting and responding until the work is done. A drop should return at once and the files should be checked in the background. Rows should still appear in the order they were dragged, the window should show how many files have been checked, and a second drop should wait for the first. The existing batch tests must keep passing.

In the batch test fixture, `Drop` sends a drag-enter and a drop to the list's viewport through `DropFiles` and then returns. Every test assumes the rows are already there at that point. `Tick` calls `TimerB1_Action` once and assumes its marking has finished. Both assumptions stop holding once checking and marking leave the event loop: a test would read an empty or half-built list. So I give the fixture a handle on the `BatchList` object. `Drop` then spins the event loop until the list reports that it is no longer listing, with a 20000 ms limit. `Tick` waits the same way until marking ends, with a 10000 ms limit. The existing tests then need no change. The bench and the memory printer have the same problem and need a similar wait loop.

The new tests need hundreds of real movies, and copying a movie 300 times would cost time and disk space. I copy the fixture movie once and hard-link that copy under zero-padded names, movie000.mov and on. Each link is a real file to any check. Symlinks might be resolved or reported differently, so I avoid them. `link` needs both paths on one filesystem. The copy probably lands in the same temporary folder, but I should confirm that. It also ties the fixture to POSIX through unistd.h. A failed link calls `qFatal`, so a test never runs on a short list.

To prove the window keeps answering, paint events have to actually arrive. The "Save/Export" page therefore has to be the current tab and the window has to be exposed. A helper sets `TabPanel1` to page 1 and waits for exposure, and aborts if the window never shows.

Elsewhere, the batch run should hold the list so that it does not read a movie the run may be writing. The tests should pin down several things. The drop returns at once. No file check runs on the event loop's thread. Rows appear in the drag's order. The progress count matches the files checked. A timer and a repaint still get handled while the checks are held half-way. A second drop waits for the first to finish. Each gate in the test must open in the end, so that a fault cannot hang the run.